The engine benchmark only runs each vector kernel on one core, and it measures the divider with its own SSE2 and AVX2 loops. Those loops do not follow the kernels. A kernel built for a wider vector, such as AVX-512, gets no divider figure, and nothing says how close a kernel comes to its divider's bound. Shared machines also distort wall-clock rates. I want each kernel measured on 1, 4 and 8 cores, with the divider limit for its own width taken on as many threads. The rates should be per CPU-second and include the fraction of that limit reached. Kernels the processor lacks should be reported, not silently dropped.

Today `register_kernels` registers `BM_kernel` for each usable kernel, passing the bare `Kernel` function pointer. It runs on one thread with three argument sets: ends only, all points of 8192 trajectories, and all points of 96. The divider is measured separately by `divide_many<V>`, a template over 16- and 32-byte vectors. It gives `BM_divider_sse2` and, on x86-64 with AVX2, `BM_divider_avx2`. Nothing ties a kernel's rate to the divider of its own width, and a wider kernel has no divider figure at all. Kernels that are not usable are skipped without a word. Every figure is wall-clock, so a machine whose cores are taken away at times shows time spent waiting as slowness.

The kernels now describe themselves through `KernelChoice`: a `width` in doubles and a `divider_rate(rounds)` that times eight independent divisions per round at that width. I'll pass `&k` instead of `k.run` and measure the divider through the kernel, so each width is covered by the code the kernel was built with. That lets me delete `divide_many`, the `Pair`/`Quad` typedefs and the CPU-feature check for AVX2. `BM_divider` becomes one function registered per kernel. It uses manual time, taking the iteration time from the rate that `divider_rate(1 << 16)` returns, and keeps the `div/s` and `traj/s limit` counters.

For comparing a kernel against its limit, I'll write a shared `run_against_limit`. Each iteration runs `run_engine` on `jobs` threads and records both wall time, via `SetIterationTime`, and process CPU time from `CLOCK_PROCESS_CPUTIME_ID`. It then measures the divider on as many threads for about the same CPU time each, at least 1 ms. `divider_limit` spawns the threads and enables flush-to-zero in each. Each thread calls `divider_rate(ROUNDS)` until its own thread CPU clock has used the allotted seconds. The result is the mean of the per-thread rates divided by `DIVISIONS_PER_TRAJECTORY`. Measuring the limit right after the kernel, on the same number of threads, means both figures see the same machine conditions: frequency under load, shared cores. A single up-front measurement would not. The counters are `traj/cpu-s`, `limit/cpu-s` and `of limit`, next to the existing `report`.

`BM_kernel` keeps its one-thread modes but goes through the new runner. I'll change the small stored case from 96 to 128 trajectories, about 1 MB. With groups of several vectors at up to eight doubles, 96 probably no longer divides evenly, and 128 does at every width. The cache comment needs the matching update. A new `BM_kernel_cores` runs the whole grid, ends only, on 1, 4 and 8 threads.

Edge cases: `cpu / jobs` can be tiny for a fast run, hence the 1 ms floor. The division by `used` is safe because the loop runs at least once and exits only when `used` reaches `seconds`. `clock_gettime` with thread and process CPU clocks is POSIX, which needs `<ctime>`. The file already calls `platform::enable_flush_to_zero`, which probably needs the platform header to be in reach. All benchmarks registered per kernel switch to `UseManualTime`, so the wall time set per iteration is what the benchmark reports.

There is no unit test to add here. What I'll check by running it is that every usable kernel gets a divider, single-core and multi-core entry, that an unusable one prints a line, and that "of limit" comes out below but near one. The kernels' own correctness across widths is covered by the parameterised engine test.